The simulator sources and tests are wrapped at roughly 100 columns. The rest of the code is meant to follow a wider column limit, around 120, applied by the formatter. In these files short helpers take three lines, argument lists break early, and switch cases put each statement on its own line. This makes diffs noisy, because a formatter run rewraps everything. I want the simulator code and its tests reformatted to the wider limit, with no change in behaviour, so that later formatting passes leave them alone.

Across this test file and the related ones, the wrapping matches a narrower column limit than the one the formatter now enforces. Take `status`. It returns `outcome.message.back()` when the message has at least two bytes, and 0xFF otherwise. That fits on one line, but it is spread over three. The `concat` calls in `splitRequest` and in the extended-address test break after the first `rawRecord` even though more would fit. Elsewhere there are the `programRecords` declaration, the byte initialisers in `sequencedMessage` and `appendRecord`, the argument vectors for `SimProcess::start`, and the short `case` bodies in `HexRecordWriter::apply`. All of them follow the same older wrapping.

The fix is to reflow to the wider limit and touch no tokens. I will run the formatter rather than edit by hand. That way the result is exactly what later runs produce, and nobody has to argue over style. Some outcomes look odd but are what the formatter emits, and I will keep them. Short case labels become one line, even one with two statements. The `EXPECT_EQ` in the extended-address test still needs its trailing `1` on its own continuation line because the call is too long. The `arguments` vector in the careless-replay test comes out column-aligned. I will not hand-tune these, or the next formatter run will undo the work.

Semantics must not change, so I will check that every changed region differs only in whitespace and line breaks. The existing tests are the check. Status bytes, addresses such as 0x1D001000, `bytesWritten()` counts, and the wire-frame byte sequences should all pass unchanged. No new test is needed, since nothing observable changes. The only risk is a mistyped literal, and a whitespace-ignoring comparison rules that out.